Restoring a data dump runs into trouble with the search-text tables of the lists. The dump truncates and refills every table, including the search tables, but the search-text triggers still fire while the other tables are refilled. The restore should put the search tables back exactly as they were dumped. After the script, whether it succeeds or fails, the session should behave normally again.

Today DumpTablesToFile wraps the dump in session lines that save the sql_mode and foreign_key_checks, switch on NO_AUTO_VALUE_ON_ZERO, and turn off foreign-key checks. The tail lines put both settings back. RunSqlScript also builds a restore statement from the values it read before the run, so a script that stops halfway leaves the session as it found it. Nothing keeps the search-text triggers quiet, though. The search tables come back from the script like every other table, so the triggers work against rows that are being restored anyway. The triggers probably already check a session variable, @kml_kereses_ki, but I still need to look at that. Turning the triggers off for the whole server would be wrong, because other sessions still need them.

So the head sets @kml_kereses_ki = 1 and the tail clears it to NULL. RunSqlScript's restore statement also clears it, which covers a script that fails in the middle. The comments on DumpTablesToFile and RunSqlScript should describe this. A test should check two things. After a restore, the search tables hold exactly the dumped rows. After both a failing and a succeeding RunSqlScript, @kml_kereses_ki is NULL.